Opening an archive whose member names are stored enciphered costs time in proportion to the size of the whole central directory, because every name is made readable during the open. A large archive with many locked entries is therefore slow to open even when the caller only wants one member by name. Opening should do only the work that the first lookup needs. That lookup must still return exactly the entry a plain walk would return: the first match in any case, or by its file-name part, and starting from any index.

Today readEntries calls readableName for every central-directory entry. That call deciphers the name if NameIsEnciphered, applies the OEM conversion, truncates to kMaxNameLength and normalises slashes, all eagerly. My plan is to keep the raw bytes in Name and mark the item with keepStoredName. The array's GetItemPtr then settles the name on first access. Everything that reads an item gets a readable name as before, including FileExists, which now builds its map through GetItemPtr. For the first lookup, findByStoredName converts the mask with AnsiToOem when OEM names are in use and enciphers it. It then scans for an unsettled entry whose stored bytes equal the result, so no name has to be deciphered during the scan.

An exact byte hit is not enough on its own. An earlier entry could match the mask in another case, or by its file-name part. So I run entryMatches over every entry from start up to the hit and return the first that passes. That settles only those names. If nothing matches, or there is no hit, the function returns -1 and the lookup goes to the normal name index, which gives the same answer as before. Once a name index exists for the current directory identity, the shortcut steps aside.

The test should lock every member with a password and compare two things on freshly opened archives. For each mask, FindAll must equal WalkAll, under both the all-attributes filter and 0x20. With all attributes it must also equal the walk from a separate open. It should also pin the start-index case. Starting at 2 with "[st].txt", the lookup must return 3, "SUB/[ST].TXT", because it matches in another case.